Two test files each carry their own copy of the helpers that describe the test process itself: its pid, whether it runs under Wine, and the name the system gives it. Keeping these copies in step is error-prone. The tests should share one definition so a fix applies everywhere.

In the repair workflow test, an anonymous namespace defines OwnPid, UnderWine and OwnProgramName. OwnPid uses GetCurrentProcessId or getpid. UnderWine looks up wine_get_version in ntdll. OwnProgramName takes the file name from zsys::ProgramPath and, off Windows, cuts it to 15 bytes, the limit Linux keeps. The port holder test has the same three functions, and the two copies can drift apart. The truncation rule in particular is subtle enough that a second copy invites a silent mismatch. I am moving them into a shared test header, tests/app/own_process.h, in the zapp::testing namespace.

This file already sits in zapp::testing, so once it includes the header, its unqualified calls should still resolve without using-declarations. The port holder test lives in zapp and pulls the three names in with using. The include of sys/program_path.h goes away from both files. I still need to check whether either file needs it for anything else, and the header has to include it along with the platform headers. The existing tests, including the 15-byte name comparison, should pass unchanged.